Documents typed in legacy Tibetan fonts usually have a blank after every tsheg. Old word processors broke lines only at blanks, so typists added them. When these documents are converted to Unicode today, every such blank is carried over. The Unicode text then has stray spaces inside words that no longer serve any purpose. By default, a conversion to Unicode should drop the single blank between a tsheg and the next Tibetan character, and report how many it dropped. The command line needs a --keep-tsheg-blanks option for users who want those blanks kept.

In this file, convertDocumentUnguarded resets the per-run figures when nesting is 0 (the failure reason and convertedUnits), then opens the target for the Unicode and legacy directions. convert copies the request into the conversion state and copies the counts back into the report. The blank itself is handled elsewhere: the readers' Latin flush before Tibetan settles it, and the emitters record the last Tibetan code point they wrote. So my part here is wiring. I copy keepTshegBlanks from the request, reset droppedTshegBlanks together with the other per-run figures, and hand the count back in the report so the CLI can print it in verbose output.

The key decision is where the rule is in force. I set droppingTshegBlanks just before opening the target, per pass, and not once in convert. A run between two legacy encodings goes through Unicode, and that intermediate target is not the user's, so the final legacy target may still want the blanks. The rule therefore applies only when the direction is LegacyToUnicode, intermediateTarget is false, and keepTshegBlanks is unset. I also reset lastTibetanWritten at each pass so that no tsheg from an earlier pass carries over. Tests should cover these cases: a tsheg, one blank, then a letter loses the blank and the count is 1. Two blanks, a tab or a line end stay as they are. The keep option preserves the blank. A legacy-to-legacy run keeps its blanks.